The README's first project, the program a newcomer types before anything else, is only a code block in the README. Nothing runs it, so it can drift away from the language or stop behaving the way the prose around it says. I want that project to ship as an example file that matches the README word for word. I also want it checked: run headless, it prints its greeting line and ends cleanly, its button draws the square, and its arrow keys steer the turtle.

The README and the example file can diverge silently, and the example can break without anyone noticing. So I am adding a test to the ZembrioRun suite. It reads both files from the source tree, the parent of ZEMBRIO_TEST_DATA, and requires the README to contain the example exactly as a fenced block that opens with three backticks and "logo" and ends with a closing fence on its own line. An exact substring check is stricter than comparing a few lines, which is what I want: any edit to the example or to its block in the README, without the other, fails the test. I also assert the example is non-empty, so an empty file cannot match trivially.

Next comes behaviour. A plain run with --stdout and a 5-second timeout must exit with status 0 and print exactly "Push Square, or steer the turtle with the arrow keys.\n". Clicking and pressing keys cannot be simulated headlessly, so I append commands to a copy of the project. One asks p1's button go to run its onpush event. Another has turtle t run the last entry of its keymenu, which I take to be the "up" key. The last prints t's pos. The output has to end with "0 10", so the key moves the turtle up by 10.

Then a snapshot confirms the drawing. At 796 by 499 the page centre is roughly (398, 249). I expect the square's right side 80 pixels right of centre and 40 above it, in the pen colour 0xFFC81E3C. The example file itself, with that pen colour, square size and key order, has to be written to match these numbers.